When a list is imported from an xlsx sheet, the reader stops at the first row whose name is empty or missing. Anything below that row is dropped without a word, so a user with a gap in their list loses pupils and never finds out. The reader also cannot say whether a cell held a number or text. The import should report where the list ended and how many filled rows lay past that point and went unread. It should also say, for each cell, whether the sheet stored it as a number.

Today readSheet ends an import the moment the list ends. It returns true at the closing row element when listEnded() holds, and it also returns when a row element skips past nextDataRow, because then the row of the next name is missing. Whatever follows in the sheet is never looked at. Cell values are kept as strings with no note of their type, so a caller cannot tell a stored number "12.5" from the same text. I will not return early. Instead I set a listOver flag and record m_listEndRow, which is the ending row or the missing nextDataRow. Then I keep streaming the sheet but store nothing. I count a row past the end only when it has non-blank text in a wanted column, and I use lastCountedRow so that a row is counted once. m_listEndRow stays 0 when the sheet runs out first.

Once listOver is set, the maxImportRows check and the cell cap must not fire. That way trailing junk cannot fail the import. For types, a cell whose type is empty or "n" goes into m_numberCells, behind isNumber(). Tests should cover these cases: a gap row followed by filled rows gives the right end row and count; whitespace-only cells are not counted; several cells in one row count as one; and isNumber is true for numeric cells and false for strings, booleans and empty cells.